The header panel's source no longer matches what the project's formatter produces, and neither do a few neighbouring sources. An include sits out of alphabetical order, and several `runHandler` calls use hand-laid braced lists and chained calls that the formatter would rewrite. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot be trusted to stay clean. I want these files brought exactly to the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the include block lists `data/window_state.h` after the `header/` includes, although it belongs alphabetically between `data/value_domains.h` and `data/working_tables.h`. The handler bodies in `gclsFrameTestata_BeforeUpdate`, `gclsFrameTestata_AfterUndo`, `gclsFrameTestata_ChangeStatus` and `gclsFrameTestata_IsRecordChanged` pass their step lambdas to `runHandler` as a braced list. That list opens on the same line as the call and is indented as if it were a plain block. Several calls chained after `require(...)` or `requireFrame(...)` also keep the closing parenthesis and the next member call on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites these regions.

The cause is simply that these sections were laid out by hand. The formatter treats the braced initializer as a call argument and breaks it differently. When the call's arguments fit after `runHandler(` it aligns them under the opening parenthesis, which is what happens in `ChangeStatus` and `IsRecordChanged`. When they don't fit, it breaks after `runHandler(` and indents by one level, which is what happens in `BeforeUpdate` and `AfterUndo`. It also moves a trailing `.WriteBatch()` or `.checkRecordset()` onto its own continuation line once the preceding call spans several lines.

One option the code invites is to wrap these handlers in formatter-off guards so the current compact style survives. I'd rather not. That scatters markers across the file, has to be repeated in every sibling file that uses `runHandler` the same way, and leaves a style that only humans maintain. Accepting the tool's output once is cheaper, even though the alignment-based indentation in `ChangeStatus` is deep. The same pass has to cover the other sources touched by the same drift. That includes the `ProposalPage` constructor's initializer list and the lambda in `INITGRD_SVILUPPO`, the `CBO_MOVDATI` and `CBO_TIPOPROPCOSTO` handlers in the other header panel source, and the `SideNames` tables, which end up one string per line. Other files may need the same treatment, and I should run the formatter across the project rather than hunt by eye.

The main thing to watch is that only whitespace and line breaks change. Every lambda body must keep its statements in the same order: the early returns on `fbol_Cancel`, the `setTab(0)` and `setTab(2)` calls, the message numbers passed to `showHostMessage`, and the Null-to-empty write on the description column. The comments inside the handlers must move with their code and keep their wording. At the deeper indentation, a comment such as the one about the codes' order may run past the column limit. I'll check whether the formatter reflows it or leaves it long, and accept whichever it settles on.

Moving the `window_state.h` include could in principle change behaviour if one of the `header/` headers depended on it being included earlier or later. It probably doesn't, since `WindowState` is used directly here, but a clean build confirms it.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the build still compiles, the existing tests for these handlers still pass unchanged, and a second formatter run in check mode over these files reports nothing to change. That last point is what keeps the files stable from here on.